The game always opens a fixed 480×480 window and has no fullscreen mode. Every run forgets what the player chose on the command line. Players want to switch between windowed and fullscreen while the game is running, using F11 or Alt+Enter. They also want command-line choices remembered, so the next launch starts the same way without retyping options.

Right now main parses options and initialises SDL. It sets the icon and caption, then calls SDL_SetVideoMode(480, 480, 24, 0) directly and hands that surface to RunSceneLoop. SDL_Quit is left to release the surface. Because the surface is created inline, nothing else can reopen it in another mode, and a hotkey handler has nowhere to ask for a toggle. I'm moving window ownership into a display module with OpenDisplay, FrameSurface and CloseDisplay. The scene loop will draw into FrameSurface() instead of a surface main owns. The keyboard code gets a hotkey table that calls RequestFullscreenToggle, and those key presses never reach KeyMask. I'm not adding a fullscreen flag at the SetVideoMode call, because that would still leave no way to switch during a run.

For settings, I read the stored ones before SDL starts and lay the parsed options over them with ApplyOptions, storing the result in the global playerSettings that OpenDisplay probably reads. I write settings only after the display opens successfully, and only when SameSettings reports a difference. That way a failed start doesn't save choices, and a plain launch doesn't rewrite the file. CloseDisplay runs before SDL_Quit. The test fixture's TearDown must also call CloseDisplay and reset playerSettings, so one test can't leak display state into the next. Tests should check two things: that F11 and Alt+Enter toggle fullscreen without setting any key bits, and that settings are written only when they changed.